Converting a report section copies every line into a second string before it is stored as a criteria line or written as a data row. Large reports pass millions of lines through this loop, so the extra copy per line is wanted gone. The output must stay exactly the same.

Today, in ConvertSection, `NextLine` reads each line into `line`. `ClassifyLine` then gets the layout, the line and the criteria mode, and writes the trimmed text into a separate `text` string. That `text` is either pushed onto `section.criteriaLines` or handed to `WriteDataRow`. The only job of `text` is to hold the trimmed result. I can pass `&line` as the output as well, so the line is trimmed where it stands and both branches use `line`. Another route is to have `ClassifyLine` return offsets or a view. That would change its signature and every caller, and `WriteDataRow`'s as well, which is more change than this loop needs.

The input and output now alias, so I still need to check inside `ClassifyLine`. It must read everything it needs from the input before writing the output, or write in a way that stays correct when both are the same string. That covers the layout and the criteria-mode detection, not just the trim. Skipped lines may be left modified, so I also need to check that `NextLine` fully replaces `line` on each call. A test should compare criteria lines and data rows before and after, using lines with leading and trailing blanks, lines that trim to empty, skipped lines, and switches into and out of criteria mode.